A column's DEFAULT constant is currently stored as written and never checked against the column's type. A string too long, text that is neither a number nor a date, or a number out of range is accepted at CREATE TABLE. Afterwards, every INSERT that falls back to the default either fails or stores a value the column cannot hold. The bad default should instead be rejected when the table is defined, with SQLSTATE 42894 / SQLCODE -574. The message should name the column, the table and a reason.

Right now `defaultValue` parses the DEFAULT token with `unary()` and returns that SQL untouched. Constants and special registers such as USER or CURRENT DATE are treated the same way. Nothing converts a constant to the column's type, so a mismatch only shows up at INSERT time. I want to convert constants once, at definition time, the same way an assigned value is converted: run `QCAST(value, decl, 2)` through the database. If that throws, raise the new -574 entry with the column, the table and the caught sqlcode as the reason. If it succeeds, store the cast result as a literal in the column's own form. That way an integer drops its fraction and a date keeps its stored form.

Special registers and NULL must keep passing through unconverted. I'll split the token test into a `constant` flag so those cases still skip the cast. The message needs the column and table names. That means `defaultValue` gains a column parameter, and a `definedTable_` member has to be set wherever columns are defined; every caller needs checking. Blob results are written back out as hex literals. Tests should pin a too-long string, a non-numeric string on an integer column, and an out-of-range number, all expecting -574. Valid cases should store the converted form, for example 1.7 on an INTEGER column.